When a record's experiment is handed to the speciation program, K1 is already cleaned of marks like "ca." or ">", but beta2 goes over exactly as stored. For a ligand named a hydroxide, the speciation program turns K1 and beta2 into hydroxo species from their numbers. A stored beta2 such as ">11.8" therefore breaks or corrupts that calculation. For hydroxide ligands, beta2 should go over as a clean number just like K1. For every other ligand, beta2 should stay byte for byte as stored, padding included.

Today appendExperiment writes the nine experiment lines. The metal formula comes first, then K1 run through spec::CleanConstantText after trimBlanks, then B2VAL straight from the record with its field padding. Then come the four betas and the padded comment lines. buildHandoffBlock calls it once for the record, after the ligand name line. On the receiving side, a ligand whose name contains "Hydroxide" has K1 and beta2 turned into MH-1 and MH-2 by subtracting 14.0 and 28.0 from them. For that to work, beta2 needs the same cleaning that K1 already gets.

I'll give appendExperiment a parameter with a default of "as stored". That leaves every other caller, including the protonation experiment appended later, behaving as before. buildHandoffBlock asks for cleaning only when the name holds "Hydroxide". The check is case-sensitive, which matches how the hydroxide case is labelled elsewhere, "Copper Hydroxide". I won't clean beta2 for everyone: other ligands' beta2 is handed over as stored, and changing that would alter their blocks for no reason. A text that isn't a number, such as "n.d." or "21.7-2", only loses what CleanConstantText strips. Whatever is left is for the speciation program to refuse. An empty beta2 stays empty.

The HandoffBlock comment needs updating to say K1 is cleaned and, for hydroxides, beta2 too. The tests should use a fixture with a hydroxide ligand and glycine. For the hydroxide: "ca.6.3"/">11.8" should give "6.3"/"11.8", an empty beta2 should stay empty, and "21.7-2" should come out cleaned to "21.7". For glycine, "ca.15 " should stay padded as stored. The comment lines should stay as stored.